The exceptions-and-threads check covers throwing, guarded statics, thread locals, locks and once-routines. It does not cover what happens when an exception travels into code built without exceptions, which has no unwind tables. In that case the program should end with exit code 3 and a message on the error output. Running out of memory should say "not enough memory", and any other exception should say it is an internal error. The exception must never quietly reach a catch further up the stack. This needs a test because it is how the shipped runtime behaves when the two kinds of code mix.

Today main runs five checks in one process and returns check::verdict(). An exception that meets frames without unwind tables ends the process, so this check cannot run in-process. The program has to start itself, as the exhaustion test in another file already does. That test builds its own pipe and process and reads error output and exit code. I am moving that logic into a shared check::runSelf that returns an Ending with started, code and said. Both tests can then use it, and the exhaustion test shrinks to three expectations.

I am changing main to take argc and argv. When it gets an argument starting with "escape-", it runs escape with the rest of the argument. escape wraps the call in a try with catch(...) that returns 10, and returns 11 if the call comes back normally. Either return code means the exception was caught or never escaped, so the parent's check that code == 3 fails if we ever get there. For "memory" it asks for SIZE_MAX - 0xFFFF bytes through check::allocateWithoutUnwindTables. The size goes through a volatile so the compiler cannot fold away the request. Any other kind goes through check::callWithoutUnwindTables with a lambda that throws a std::string. I am declaring both helpers here. They probably live in a separate translation unit built without exceptions, which still needs a look.

The test should pin four things. The child starts. Both escapes give exit code 3. The memory case prints "not enough memory". The other case prints "internal error". The two messages show that the runtime tells a failed allocation apart from other exceptions. I am also updating the header comment so it mentions that the program starts itself for this check.